When a file is opened through the shell service on Linux, the program polls the opener's exit status and holds up the window for a while. Without a desktop environment the opener keeps running until the viewer is closed. The launch should return at once, and a failure the opener reports afterwards should still reach the log.

Today ShellService has only open, which returns a code synchronously. On Linux, XdgShellService::open wraps the opener in /bin/sh, which writes the exit status to a file in a temporary directory. open then sleeps in 20 ms steps until that file appears or reportWait_ runs out, so the caller's thread blocks. If the opener waits for its viewer, the status comes too late and is lost, and the window hangs for the whole wait.

I am adding a virtual launch to the interface that takes a callback for a late code. Its default simply forwards to open and never calls the callback, so Windows and other implementations keep their behaviour. I could make open itself asynchronous, but that would change its contract for every caller. Extending the interface keeps open as it is and lets XdgShellService override launch with a detached launch that reports back on the event loop. SpustSoubor calls launch and writes any non-empty late text to the log. It must swallow Failure there, because the caller has already moved on. Finished launches need pruning so they do not pile up. Tests should check that the default launch returns open's code and never calls the late callback, and that a failing opener shows up through the callback rather than in the immediate result.